The player's eight buttons (Up, Down, Prev, Next, Forward, Rewind, Stop, Play) reach translators as bare words with no hint of what they do. "Up" and "Down" could be read as directions rather than volume changes, "Prev"/"Next" could be read as pages rather than tracks, and "Forward" could be read as a plain direction rather than fast forward. The resulting German, Russian or Japanese labels can come out wrong. Each ambiguous label should carry a short note that tells the translator its meaning. The buttons must keep their current behaviour and their stable, untranslated object names.

Right now the button table in the `Player` constructor marks each label with `QT_TR_NOOP`. The loop then passes `tr(s.text)` as the caption and `QLatin1String(s.text)` as the object name. `QT_TR_NOOP` marks only the source text, so the extracted entries carry no comment. A translator sees a lone "Up" or "Next" with no sign that it means volume or track.

I want each entry to carry a disambiguation. `QT_TRANSLATE_NOOP3` takes a context, a source and a comment, and it expands to a braced pair of source and comment rather than a single string. The `text` field therefore can't stay a `const char*`. I'll give the table a small `Text` struct with `source` and `comment` members and make `ButtonSpec::text` of that type. The loop then calls `tr(s.text.source, s.text.comment)`. The context has to be "Player" so that what lupdate records matches what `tr()` in this class looks up. That holds only if the class name is exactly `Player`, which I should confirm. The notes I have in mind are "volume" for Up and Down, "track" for Prev and Next, and "fast forward" for Forward. Rewind, Stop and Play are clear enough to get an empty string. I still need to check that an empty comment looks up the same as no comment, so those entries still resolve. The object name must stay the untranslated `source`, because tests and anything else that finds buttons by name rely on it. A one-line comment above the table will note that Up and Down change the volume.

Any existing translation files need regenerating, because entries without a comment won't match the new commented keys. The screen tests are gaining de, ru and ja rows on the 240x320 display. They should confirm that the translated labels load, and that the pages and dialogs still fit and keep their buttons in reach with the longer or wider text.